The controls' cursor handling has no test coverage. Tests cannot check which cursor a control shows at a given point, or whether wheel messages reach the parent window. Cursor behaviour during and after drags, including losing the capture, should be testable and tested.

The test window's parent procedure records marker notifications and passes everything else to DefWindowProcW. It has no way to ask a control which cursor it would show at a point. The controls now pick the hand or the arrow in response to WM_SETCURSOR and from the real pointer position (the waveform reads GetCursorPos). Because of that, a test has to move the real pointer over the point first. I plan to add a cursorAt helper that does this. It converts client coordinates to screen coordinates, calls SetCursorPos, and pumps messages so the move is handled at once and not partway through a test. It then sets a known I-beam cursor, so a control that sets nothing shows up as a failure. Next it finds the child at the point with ChildWindowFromPointEx, because the point may fall on a child of the control. It sends that window WM_SETCURSOR with HTCLIENT and returns GetCursor().

I also plan to count WM_MOUSEWHEEL arriving at the parent, probably so a test can check that a wheel message is forwarded or not forwarded. The knob tests will use cursorAt to expect the arrow before a drag, and GetCursor() to expect the hand during it and the arrow again after release or after the capture is lost.